Code outside the document class reaches straight into CBrindleDoc's public m_arrBookmarks (and the macro, schedule and last-search members). The .url file fuzz harness is one of those callers. It should read the bookmarks through the document's public accessors instead, so the document's storage can change without breaking callers.

The fuzz harness feeds arbitrary text to brindle::ReadUrlFileText under a fixed name. It aborts if the return count is negative or smaller than the number of bookmarks in the document. It also aborts if any bookmark's name is not "Fuzz Name" or its keywords are not "fuzz name". Today it reads doc.m_arrBookmarks directly for both the size check and the loop. Across the project, callers are moving to Bookmarks(), Macros(), Schedules() and LastSearch(), so the public members can eventually become private. This harness has to follow, or it stops compiling once they do.

The change is only the accessor. The checks stay as they are: the same comparison and the same name and keyword strings. Bookmarks() probably returns a const reference. That makes the size call and the range loop over BookmarkRef work unchanged, though this still needs a look. The harness asserts nothing new. It only has to build and keep the same invariants.